Any VALARM that carries our X-TESSALY-ALARM line is treated as ours. But a user or another client may keep that line while changing the alarm: a different trigger, a second trigger, a second mark, or extra parameters. We then rewrite or drop their edited alarm and count it as our lead. An alarm should count as ours only when it still looks exactly like one we write. Otherwise it should be kept as a foreign alarm and read the same way everywhere.

Right now the event reader stores a single optional trigger and the mark's value, so a later TRIGGER overwrites an earlier one. It checks the mark with a raw comparison to "LEAD". The layout code and the test split each set a sticky flag as soon as any depth-1 X-TESSALY-ALARM line turns up. None of them look at the trigger, so any alarm with the mark gets owned, whatever else the user changed. I want one predicate that takes all the mark lines and all the trigger lines of an alarm. The reader, Layout_Of and Split_Event_Lines all need to switch to collecting vectors and calling it, so they cannot disagree about which alarms are ours.

The predicate asks for exactly one mark with no parameters, whose value is LEAD or DEFAULT in any case. It also asks for exactly one trigger, whose only parameters are VALUE=DURATION or RELATED=START. A DEFAULT alarm may trigger at PT9H or at any trigger a lead alarm may use. A lead alarm must be -PT15H for one day, or -P{N-1}DT15H for more. The day count must lie between 1 and Most_Alarm_Days, and Days_Before_Trigger must give back the same text. That round trip rejects leading zeros and other spellings we never write. It is stricter than parsing the duration, but only a byte-exact form proves we wrote it.

When an alarm is foreign and has several triggers, the reader should use the last one, as a client reading one trigger would. Tests should cover:
- a marked alarm with an edited trigger is kept and counted as foreign;
- duplicate marks or triggers disown the alarm;
- a parameter on the mark disowns it;
- -P01DT15H is rejected while lowercase forms of ours are accepted.